Package names in a double-byte code page such as 932 get misread. Their second bytes can equal '\' or '|', so names like "ソフト" look broken, verify fails, and extract and create mishandle them. Names should follow the code page given with the code-page option, and round-trip through UTF-8 on POSIX.

Today CheckCodePage only checks that the code page is 0 or known. The shared core's name rules then scan names byte by byte. In code page 932, "ソフト" contains 0x5C as a second byte, which reads as a backslash, and "ポート" contains 0x7C, which reads as '|'. Verify, create and extract all go through CheckCodePage, so the cleanest way is to rename it to UseCodePage and have it tell the core which code page to use, through SetNameCodePage. 65001 maps to 0, because UTF-8 has no lead bytes and the POSIX layer writes UTF-8 anyway. The separate backslash check in Collect also needs the code-page-aware FindSeparator.

Once the core spells paths in the names' code page, FromPortablePath on POSIX has to iconv them into UTF-8 before swapping separators, and return an empty path if that fails. An empty path must then not make RemovedOnInterrupt register the working directory, so it should return early. The test should pin down that verify fails without 932 and passes with it, and that extract writes UTF-8 names. It should also check that create packs those names back into a valid package.